The Text field in the layer panel's text section is always three lines tall. A short caption wastes space, and a long passage sits in a small box that has to be scrolled. It should grow a line at a time with the words, starting at two lines and stopping at twelve, and scroll only after that. Also, on a locked layer the field accepts typing even though nothing is stored, so it ends up showing words the layer doesn't have. It should snap back to the stored words, as the name field already does, without throwing the caret to the end. Finally, the animator labels must not misbehave on huge values.

Today the constructor sets the QPlainTextEdit to a fixed height of three line spacings plus 12 pixels, and nothing changes it afterwards. The textChanged handler passes the field's text to state_.setText and relies on display() to correct the field. When the layer is locked, the state refuses the edit. Probably no field changes, so the refresh that would call display() has nothing to put back, and the rejected words stay on screen. display() itself replaces the text under a signal blocker and then moves the cursor to the end. That is fine for a new layer, but it feels wrong whenever the words are restored while someone is typing in the middle.

For the height, I want one small free function, textFieldHeight(lines, lineSpacing, chrome). It clamps the line count between a minimum of two and a maximum of twelve, both declared in the header, multiplies by the line spacing, and adds the chrome. Because it is pure, a test can check it without a widget. The chrome is twice the frame width plus twice the document margin, rounded up, rather than the old hard-coded 12. A member fitTextField() counts the lines and sets the fixed height only when it differs from the current one, so re-laying out doesn't loop on resizes.

Counting lines is the subtle part. blockCount() gives paragraphs, but wrapped lines matter too. As I understand it, the plain-text layout reports its document height in lines, so I take the larger of the block count and the rounded layout height. Before the first layout only the paragraph count is meaningful. I call fitTextField() once at construction and again on documentSizeChanged, so it follows wrapping when the width changes and not only when the text does. The vertical scroll bar policy is set to appear as needed, so past twelve lines the field scrolls.

For the snap-back, I move the "write words without emitting" logic into showWords(). It returns early when the text already matches. Otherwise it blocks signals, remembers the caret position, sets the text, and puts the caret back, clamped to the new length. display() uses it, which also drops the jump to End. In textChanged, after calling setText, I read the primary layer's stored string and call showWords with it. For an accepted edit this is a no-op because the strings match. For a refused one it restores the stored words.

I also want to tidy two things in the same file. The animator-list comparison in display() moves to a blocksFollow(blocks_, text.animators) helper; where that helper lives and what it does still needs a look. whole() casts the truncated value to long long, which is undefined once the magnitude reaches 2^63. In that range the double is already whole, so I print it with fixed notation and zero decimals. Non-finite values still go through QString::number.

Tests should pin down the following. textFieldHeight clamps at both ends: one line gives the two-line height and thirty give the twelve-line height. On a locked text layer, typing into the field leaves the stored string unchanged and the field shows it again. The caret stays in place, not at the end. whole() gives digits for values at or beyond 2^63. The inspector tests could share a common primary-layer fixture for these setups.